When the screenshot run executes under a headless X server with no window manager, such as Xvfb, the "maximised" screenshots do not show a maximised window. The window stays at its previous size. Those images should show the main window filling the screen's available area, the same as on a desktop.

TakeScreenshots grabs the main form at several sizes. For the maximised shot it calls Main.showMaximized(), waits with Settle(), and then grabs. Maximising is a request that the window manager carries out. Under Xvfb with no window manager, nobody acts on that request, so the window keeps its old geometry and the "maximised_" image is wrong. I can't make a window manager appear. What I can do is check the result: if Main.screen() exists and Main.size() differs from its availableGeometry().size(), the maximise didn't take. In that case I call showNormal() and then setGeometry() to the available geometry, which gives the same framing without needing a window manager.

I'm checking the size first rather than always forcing the geometry. On a real desktop where maximising works, the window then keeps its true maximised state. The null check on screen() covers the odd case where the window has no screen yet. The later showNormal() and resize(Normal) still restore the window afterwards. I need the QScreen include. The thing to pin down is that the grabbed maximised image matches the available geometry's size.